A save routine that opens its own Transaction fails when another save calls it while a transaction is already open. Examples are a bill save that also creates its party, or a year-end step that posts vouchers. Nested saves should work as part of one outer transaction. An inner failure should undo only its own work, and abandoning the outer unit should undo everything.

Right now the Transaction constructor always issues BEGIN IMMEDIATE, commit() always issues COMMIT, and the destructor issues ROLLBACK unless the unit was committed. SQLite rejects a BEGIN inside an open transaction, so any save that calls another save breaks. Even if the inner BEGIN were skipped, the inner COMMIT or ROLLBACK would end the outer unit. Flattening everything into the outermost unit would lose the ability to undo only the inner work. So I check db_.inTransaction(). If a transaction is already open, I open a uniquely named SAVEPOINT, built from a static counter. commit() releases it. The destructor does ROLLBACK TO followed by RELEASE, but only while a transaction is still open, because the engine may already have rolled everything back. Any DbError there is swallowed, as it is today.

I'll add a nested() accessor so callers and tests can tell the two modes apart. The test should pin down four things. An abandoned inner unit drops only its own rows. A committed inner unit leaves the outer transaction open. The outer commit keeps the inner rows. An abandoned outer unit discards inner rows that were committed.